Importing a large TPO point file is slower than it should be because every point is inserted into the point set one at a time, even though all the points are already interned together in one batch. The set should be filled in bulk, with the same ids and the same resulting set as before.

Right now importPointSet parses the coordinates, has PointFactory::factoryAll intern every point into a LargeVector of shared pointers, and then builds the PointSet by reserving capacity and calling addPoint for each element while assigning ids. That means per-point insertion overhead and a second copy of every shared pointer (an atomic refcount bump each) on top of the vector that already holds them. The batch interning exists so the factory can overlap its look-ups, and the per-element loop throws part of that gain away.

I'll build the points directly in the set's own list type, PointSet::PointList. The loop will then only set ids, and the whole list is moved into the set through a bulk addPoints, which avoids the copies. addPoints probably doesn't exist yet, so I need to add it to PointSet. It has to behave like repeated addPoint, including any duplicate handling and bookkeeping, so the comment's promise still holds. A test should check that ids and set contents match the old per-point path, including for an empty file.